Two partner feed rewriters each carry their own hand-written loop that walks the text once and swaps whole tags for new text: the paruvendu tag renamer and the topannonces photo-slot markup. The loops do the same job in slightly different ways, so any fix to the scanning has to be made twice, and the two can quietly drift apart. I want both to share a single scanning behaviour, with each partner supplying only its own rules for what a tag becomes. Both feeds' output must stay exactly as it is today.

In paruvendu, `RenameTags` finds each '<'. It looks for '>' within `kLongestRenamedTag` bytes and rejects the candidate if another '<' falls inside it. It then asks `RenamedTag` for a replacement and copies the untouched text between matches. The topannonces `RenamedTags` follows the same pattern. Its per-position decision is different: a photo slot read by `ReadSlotTag`, then exact `<Carrosserie>` and `</Carrosserie>`, and otherwise one '<' copied through. Only that decision differs between the two. The copying, the search for the next '<' and the skipping past a match are duplicated.

I plan to write one shared pass, `RewriteTags`, that takes a callback. The callback looks at the text starting at a '<' and returns a `TagRewrite`: how many bytes it consumes and what to write in their place. A default-constructed result, with zero length, means no match. The shared pass then copies the '<' and moves on. I prefer this over a shared table of literal renamings. The topannonces slot tags are parsed, not looked up, and their output depends on the slot number and on whether the tag is a start, end or empty tag. Only a callback covers both partners. I still need to check that the helper keys on `Length` and not on whether `Text` is empty, and that a zero length can never stall the scan.

Both partner functions become thin callbacks, and their callers pass them to `RewriteTags`. Tests should pin down byte-identical output for both feeds on the current fixtures. They should also cover these cases:
- a '<' with no '>' inside the window;
- a second '<' inside a candidate tag;
- adjacent renamed tags;
- a self-closing `<NOMPHOTOn/>`;
- first and last slots opening and closing the list;
- a match ending at the very end of the text.